Several tests and benchmarks each write their own seeded uniform-noise generator: the same Mersenne Twister and uniform-distribution loop, with only the element type and amplitude changing. The duplication should go. Every caller needs one shared way to get reproducible noise at a chosen amplitude, so the generators cannot drift apart.

In this test file, randomSignal builds a std::mt19937 from the seed and fills a float vector from a uniform distribution over -0.5 to 0.5. The rfft test has nearly the same loop, using doubles over -1 to 1. The circuit-filter benchmark uses a fixed seed of 1 and doubles over -1 to 1. The quarnel benchmark uses floats over -0.3 to 0.3. I am moving all of these onto a single templated helper in the orvex::test namespace. It takes a length, a seed and an amplitude, and the type of the amplitude decides whether it returns floats or doubles. That lets every call site keep its own element type without a cast.

I am keeping the local wrappers such as randomSignal and noise as thin forwards, so their call sites stay the same. The <random> include can come out of each file once nothing else in it uses it. Every bench and test target that picks up the new header needs to be able to find it; the build setup still needs a look for that. The helper should keep the same engine and the same symmetric interval, so the sequence for a given seed probably stays as it was. A test should pin down that results are deterministic per seed, that samples lie within plus or minus the amplitude, and that the element type follows the amplitude argument.